Flags that live for one frame are spread across several per-subsystem state structs. Collision-geometry-changed and relight-all sit in the geometry state, and the frame counter sits in the pipeline state. Code that only needs to read or reset these cross-cutting per-frame flags has to reach into whichever subsystem owns them, and the render headers sit in one flat directory. The wanted outcome is one home for per-frame flags and a render tree split by area, with the geometry tests updated so they keep passing against that layout.

Today these geometry tests include the render geometry and lighting headers from the flat render directory. They read and write `collision_geometry_changed` and `relight_all` as fields of `geometry_state`. `build_dirty_list` uses `relight_all` to decide whether every light counts as changed or only the ones marked in `light_state.light_changed`. The collision test expects the flag to go to 1 on a real change and stay 0 when a clean object is listed again only through its offset, with the mode handed on as -8.

The restructuring moves the per-frame flags, along with the frame counter that other tests use, into a shared `frame_flags` object under its own header. Geometry and lights move into subdirectories. I could leave aliases in `geometry_state` for compatibility, but that keeps two owners for the same bit. So I point the tests at `frame_flags` directly. Per-object and list data such as `dirty_count`, `dirty_objects`, `changed_lights` and `changed_light_count` stay in `geometry_state` and are left alone.

The other suites need the same edits: `frame_counter` moves off `pipeline_state`, and the update and motion lists go to the update-lists module. The geometry test assertions themselves should not change. The collision flag is set by a real change and not by the offset re-listing. Relight-all switches the changed-light count from 1 to the full 3. The end-of-frame path clears both flags in their new home. Only the storage location moves, not the behaviour, so the assertions stay as they are.